When a batch or command-line run has problems applying its options, nothing appears in the window. If -options is ignored because no dataset is open, or a command-line setting is refused or adjusted, the user only learns of it from stderr, which they often never see. These problems should also show up as error or warning messages in the window's on-screen status area, so a user watching the window knows what happened.

Right now applyBatchOptions writes "Ignoring -options: no dataset is open" to std::cerr and nothing else. It calls applyCommandLineSettings(commandLine, controlCallback) with no way to pass back what happened to each setting, so any refusal or adjustment to a setting stays inside that call or goes to the console. Elsewhere, the window is gaining a status board that shows Info, Warning and Error messages. Saving options, taking screenshots, loading options files and placing streamlines will all post to it, so the command-line path should post there too.

For the -options case I keep the stderr line and also post an Error with the same text. For the settings, I'll have applyCommandLineSettings fill a vector of notices instead of printing by itself. A notice that is a refusal becomes an Error, and any other notice becomes a Warning. That means its signature and its other callers still need a look. The -fitToData "no dataset" message stays stderr-only here. A test should check that a refused setting shows up as an Error on the board and that an adjusted one shows up as a Warning.